The Print, Preview, Design and Export buttons for the object report in the main window do nothing useful. Each one only shows a message saying the feature is not yet available in this version. The same message appears for the six export formats in the export menu: HTML, PDF, Text, Word, Excel (XML) and Excel (XLS). Users need these commands to work on the current object's data. Print should print, Preview should show the report, Design should open the designer, and each export entry should save the report in its format. If something fails, the user should be told, and the window should be left as it was.

Right now CreateActions connects bPrint_, bPreview_, bDesign_ and bExportReport_ to a lambda that calls prompts_.ShowMessage with a "nog niet beschikbaar" text. The export menu in CreateRibbon builds one action per format, tagged 0 to 5 through setData, and each one just triggers bExportReport_, so all of them end up at that same message. RunFRPrtDesigner has a similar stub that ignores its action argument. The report engine now exists, so none of these stubs are needed anymore.

I'll route every command through RunFRPrtDesigner("Object", action). I'll add an overload that takes an optional reports::ExportFilter, and each export menu entry will pass ExportFilter(a->data().toInt()). That lets the format travel with the call instead of every entry going through the shared bExportReport_ trigger. The constructor calls a new CreateReport after the export form is set up. It builds the ReportEngine, hands it DataSetLinks over the window's data sets, and creates a QPrinter. File choice, printer setup and preview are std::function hooks that fall back to the normal dialogs. That way tests can answer those dialogs themselves instead of blocking on modal windows.

The edge case I care about most is failure partway through. ReportEngine::PrepareReport used a RAII ReportRun that ended the links in its destructor. If EndReport throws during unwinding, that is bad, and it could also hide the original error. I'll write it out explicitly instead. On failure it ends every link and swallows any errors from EndReport, then rethrows the first error. It only assigns pages_ after success. The detail data sets should get their positions back so the window is unchanged. Tests should cover a few things: each export filter reaching the engine, a cancelled file or printer dialog doing nothing, the preview hook receiving the form, and a failing prepare leaving the links ended with the message shown.